Loading a saved screenshot's settings can stop partway. When an entry is missing or malformed, the rows keep whatever was already written, so one row can end up with one tag's id under another tag's name. Loading should be all or nothing: if any entry fails, no row changes at all. The tests need to be able to check that every row is left exactly as it was.

Today apply_settings writes the lists in file order and throws at the first failure, keeping the earlier writes. The parameterised test was built around that. The "NoTagNameAfterDbid" case expects row 0 to carry DBID 100 with an empty TagName, and that half-written state is exactly the bug. I'll change the function to read and check every entry first and only then write into the shared rows. With that, every failure case makes the same claim: the rows equal what they were before. That is better checked by one comparison than by a separate check for each case.

This file is the shared test support header, so I'll add a helper there, expectSameRows. It compares every field of every row, with a SCOPED_TRACE so a mismatch names the row. Cursor and Current default to NaN, or are set to it, and NaN never equals itself. So the real-valued fields need a comparison that treats two NaNs as equal, which I'll call sameReal; plain EXPECT_EQ would fail on untouched rows. I'll also compare Show even though loading never writes it. The test should pin the failure cases, including a LineWidth missing at the end of the file, so that nothing written before the failure leaks through. Setting one Current to 9.0 beforehand makes sure the comparison would catch a row that gets reset to NaN.